When the reader simulator misbehaves with a client, I can't see what actually crossed each connection. The trace decodes messages, but it can't show the raw bytes, their timing, how byte-gap or drip modes split them, or which side closed first. I'd like a `--pcap` option that writes every connection's TCP payloads, in both directions, to a libpcap file that Wireshark and similar tools can open. If that file can't be written, the simulator should refuse to start. A connection whose peer can't be determined should be logged and skipped, not treated as an error.

Right now `ReaderSession` talks to the socket in a handful of places. `Run` reads chunks with `net::Recv` and feeds `parser_`. Replies go out through `net::SendAll` in several ways: in one piece, one byte at a time with a `byteGapMs` pause, dripped byte by byte with `dripGapMs`, or as the loop of `kTypeModuleData` answers in the endless-entry fault. The only record of any of this is `log_` lines and `ConnectionStats`. So any question about the wire itself, such as segment boundaries or who closed first, can't be answered afterwards.

I want to record at the socket boundary, right next to each successful send or receive, rather than from the parser's or the message builder's point of view. That way the capture matches what really went out. In byte-gap and drip modes each byte becomes its own record, with the timing the client actually saw. Every send is recorded only after `SendAll` succeeds, so a failed write never shows up as sent. On receive I record the chunk before it reaches the parser, which means bytes the parser later rejects are still captured.

For timestamps I use `WallClock::now()`, not the `Clock` that `Run` uses for idle timeouts. pcap records carry absolute time, while `Clock` is probably a steady clock meant for intervals.

Each session owns its capture through a `std::unique_ptr<TcpCapture>`, so a null pointer simply means "not capturing". The constructor calls `OpenCapture`. That returns early when the simulator's `pcap_` isn't open. Otherwise it asks a new `net::PeerAddress` (a thin `getpeername` wrapper that accepts IPv4 only) for the client endpoint. The server endpoint gets `sim_.port_`. I'm assuming the default address in `TcpEndpoint` stands for the loopback listener, and I still need to check that. The connection number goes along too, so captures can tell concurrent streams apart. If the peer can't be determined, I log one line and the session carries on uncaptured. A capture is only a diagnostic aid and shouldn't take a connection down.

Closing needs some care. When `Recv` returns 0, the client closed first and I record `ClientClosed`. After the loop I always call `ServerClosed`, and `TcpCapture` should ignore that call if the client already closed. A `Recv` error (a negative result) isn't recorded as a close. `Opened` is called when the capture is created.

The file itself is a `PcapFile` member of `Simulator`. `Start` opens it before listening and fails with a log line if it can't. It only opens the file when it isn't already open, so a restarted simulator keeps appending to the same file. All sessions write to that one file, and `PcapFile` or `TcpCapture` has to serialise those writes; that still needs a look. Elsewhere, `SimOptions` gets `pcapPath`, `simulator.h` includes the capture header, and the socket layer gains `PeerAddress`. The command-line parsing and help text for `--pcap` probably need updating too. How a fleet of readers would share the path also still needs checking.

Tests should cover several things. The written file should parse as libpcap with both directions present and in order. The endless-entry loop and the drip path should both be captured. Byte-gap mode should give one record per byte, and a client-first close should produce exactly one close sequence. `Start` should return false for an unwritable path. Without `--pcap`, nothing should be written and behaviour should be unchanged.